The affine fast path's comments no longer match what it covers. They speak only of the square of a variable, and they justify staying inside the 80-bit range only for products and sums. Cube and fourth powers now go through it too, so the documented reasoning should cover them.

The affine entry computes (v OP1 c1) OP2 c2 directly when |v| < bound. For a power of v, it also requires |v| above floor. Its comment argues the shortcut is sound on two counts. First, the piece is never UndefinedValue there, so the general evaluation would not have ended early. Second, neither the piece nor the result can leave the 80-bit range, so Quimbel's end can keep the result unchanged. That second step names only products and sums of doubles. In the header, AffineForm still describes only a single variable, and floor is noted as "for the square of v". With cube and fourth powers now allowed, v raised to a power grows much faster than a product, so the range argument has to say why powers are fine. The reason is that they are evaluated only below the power's limit, so they also stay far inside the range.

I am only editing comments here: this sentence, and the AffineForm description in the header. I am not adding a runtime range check, because the bound already enforces the limit. I still need to check that the bound chosen for each power really keeps the result that far inside the range. A test should evaluate cube and fourth-power forms near bound and near floor on both ends, and require that they match the general entry.